When a post is turned away by the access check, the choice of refusal (not authorised, forbidden or not found) is worked out inline, separately from how refused GET and HEAD requests are answered. The mapping should be stated once and shared, so refused requests cannot drift apart as routing outcomes change. The folder-kind check here also needs to match the new scoped folder kinds.

In WebSite::AdmitChecked, a post that CheckRequestAccess refuses gets its refusal from an if/else chain. kNotAuthorised and kLoginPage become kNotAuthorised, kForbidden becomes kForbidden, and every other outcome becomes kNotFound. The dispatcher's header now declares PostRefusal(RouteOutcome), described as the refusal of a post the access check turned away, alongside RefusalReply for the GET/HEAD side. I'll replace the chain with Reply::Refuse(PostRefusal(flag), context.path). PostRefusal has to keep the same mapping, especially kLoginPage becoming not authorised, because a post shows no page. That needs a look in its definition before I rely on it.

Folder kinds are now the scoped enum FolderKind, and the other files already compare against FolderKind::kPlugin. So the plugin body-limit check here must use FolderKind::kPlugin, or it won't compile. A test should post to a refused path for each outcome and check it gets the same refusal as before, with kLoginPage giving not authorised. A plugin-folder post should still get the plugin's body limit.